Two corners of the move generator have no tests. First, no test shows that a very dense legal diagram yields the same moves as the slow reference, or that its move count stays within the move buffer. The perft tests stop at the 593-move position, yet the best-self-stalemate genre accepts kingless diagrams that allow many more moves. Second, a diagram that was never validated may leave the second player's king capturable while the first player is to move. A move that takes that king should count as a check, and the check test should never read beyond valid data. Both need regression tests.

The perft tests currently stop at the position with 593 legal moves, which is the well-known maximum when both kings are on the board. The best-self-stalemate genre (最善自玉ステイルメイト) accepts diagrams with no kings. A dense arrangement of that kind, with rooks and bishops on the promotion ranks and one piece of every kind in hand, reaches 766 moves. That is well past the figure the buffer was probably first sized against. I want a test that takes such a diagram from SFEN and first asserts that `initialPositionFault` for `GENRE_BEST_SELF_STALEMATE` returns an empty string, so the diagram is one the program would actually accept. Pulling in the validation header lets the test state that directly. The test then checks three things: `allMoves` gives exactly 766 moves, that count is no greater than `MOVE_BUFFER_SIZE`, and the sorted move words match `slowLegalMoves`. The buffer's bound counts moves by destination, so a comment should say that much, while the test itself stays a plain numeric check.

For `givesCheck`, an unvalidated diagram may leave the second player's king on 51 open to capture with the first player to move. I am not changing `givesCheck` itself here, only pinning its behaviour in this case. Capturing the king is the strongest check there is, so it must report true rather than read from a king slot that the move empties. I will use two diagrams. In the first, a gold on 52 takes the king on 51. In the second, a rook from 55 slides along the file onto 51. The rook case should be asserted both with and without promotion, because the promoted piece's attacks are computed along a different path. The expectation in each case is simply true.

Nothing outside these tests needs to change for this. The SFEN strings and the square numbers have to agree with each other, so I will check them carefully.